The command line can manage scenery areas but cannot say what they hold. Players want to list the airports an area provides and see its contents, and they want check to report on the scenery files of the active areas once the library itself reads cleanly.

This header declares one Run function per verb, grouped by the source file that holds them. The dispatcher routes each verb to its function, and RunCheck prints problems, notes and a summary. Nothing answers what an area actually holds. I am putting that in its own group for contentcommands.cpp, declaring RunAirports and RunContents. The dispatcher gets cases for Verb::Airports and Verb::Contents. I am also declaring a helper, ContentNotesOf, which takes the context and a library path and returns lines. RunCheck can then print those lines without knowing how content is read. Because the helper returns a vector of wstring, the header needs to include <vector>.

In RunCheck, I only ask for content notes when report.fileProblems is empty. If the library's files are broken, reading their active areas means little. The exit code still depends only on problems and fileProblems, so content notes never make check fail. A test should show that check prints content notes for a clean library and leaves them out when there are file problems. It should also confirm the exit code is the same either way.